Shortcuts for the uninstaller have no icon file of their own beside the uninstaller, so they cannot show the icon the script gives the uninstaller. An installation should leave that icon file next to the uninstaller so its shortcuts display it correctly.

This header declares the installation steps, each with a comment. WriteUninstaller writes the uninstaller, which is either the installer itself or its image without the payload. RegisterProduct only says it writes the uninstall key and its values. Nothing puts an icon file beside the uninstaller for shortcuts to point at. I am adding a separate step, WriteUninstallerIcon, that writes "uninstall.ico" next to the uninstaller. I am keeping it out of WriteUninstaller because that function deals with the payload and the image. The call goes in Components right after RegisterComponents. I still need to check how it behaves when the product has no uninstaller.

I am also making the comments say what the code does. WriteUninstaller gives the uninstaller the script's uninstaller icon. RegisterProduct also writes "product.ico", the registry value that holds the installation folder, and the "reboot.dat" restart marker, each only when the script asks for it. A test should check that after an install the icon file sits beside the uninstaller and that its shortcuts point to it.